Test fixtures capture event-log output by setting the global EventLogHook in SetUp and clearing it in TearDown. The event log now goes through the shell's services, so tests should capture it there instead of through a global hook. Each fixture should still expose a Log string list that its assertions read. Fixtures should also stop needing matching SetUp/TearDown bookkeeping for the log.

Right now this serial-link fixture sets EventLogHook to a lambda that appends each line to its QStringList Log during SetUp, and sets the hook back to nullptr in TearDown. Logged(prefix) counts the lines in Log that start with the prefix. Now that the event log is routed through the shell's services, that global hook is the wrong seam. I'd rather rely on a fake services object from the shared test-support fake_services header. Its lifetime is tied to the fixture member, so its constructor and destructor presumably install and remove it, and I no longer need the manual set and clear.

I keep Log as a reference to the fake's EventLog so every existing assertion on Log keeps compiling unchanged. The fake is declared before the reference, so the reference binds to an already-built member. Some tests may want to check a log captured by a second services instance, so Logged gets an optional pointer to another list and falls back to Log when the pointer is null. The other fixtures need the same swap; they use either Log or log, and I keep each name. A test should show that link messages still land in Log and that Logged counts prefixes the same way as before.